Every frame's timestamp in the CSV and JSON output is turned into a double and then formatted back to text with the general shortest-form conversion. That costs real time on large logs, even though for many stamps the text already written in the log is exactly what would be printed. I want timestamps written more cheaply, with output byte-for-byte identical to today's for every stamp. JSON must still show null where no time can be read.

Today both putFrameColumns and the JSON write call timeOf and then out_.putDouble(t); JSON writes null when timeOf fails. I can often skip the round trip and copy the stamp text, but only when that copy is provably what putDouble would print. That holds when the stamp is digits, a point and digits, and its whole part starts with 1 to 9, so no leading zeros and every digit is significant. Its trailing fraction zeros must be dropped and some fraction must remain. At most 15 significant digits must be left, which is the stamp length without the point. Then no other decimal of 15 digits or fewer reads as the same double, so the shortest form has these digits. Because the value is at least 1 and has a fraction, writing it out is no longer than the exponent form. Everything else still goes through putDouble. That includes "0.5" (its whole part is 0), "12.000" (prints "12"), and stamps longer than 15 digits. I keep calling timeOf first so the success result, and with it JSON's null, stays the same.

I'll put this in one helper that returns false when timeOf fails, and use it in both writers. Tests should compare the helper against putDouble. Cases: "5.500000" should print "5.5", "12.000" should print "12", "0.25" should fall back, and a stamp of more than 15 digits should fall back. A stamp with no readable time should still give null in JSON.